The settings pages, and the Advanced tab in particular, take the whole application state object just to read the configuration store, reach the clock and ask the app to do things like export the configuration. Because of that, every view depends on the coordinator's full interface. The views are hard to build in isolation and easy to misuse. Views should depend only on what they actually need: the configuration store, a clock and a narrow way to ask the program for actions. The Advanced tab's behaviour (reveal data folder, export, reveal history, choose rsync, reset) must stay the same.

Right now AdvancedSettingsTab holds an AppState reference, m_app. It uses it in five ways. It calls m_app.store().supportFolder() for the data folder row and for the two Reveal buttons, where the history button joins "history.sqlite" onto that folder. It calls m_app.exportConfiguration() from the Export button. It connects to the store's ConfigurationStore::changed signal to refresh the rsync path row. In refresh() it resolves the rsync executable from m_app.store().config().settings. The chooseRsync callback writes the picked path through writeSetting(m_app.store(), m_app.clock(), …). None of this needs AppState as a whole, only a store, a clock and one request.

The sibling views follow the same pattern. SettingsSectionView builds every tab from AppState, then resets settings and calls applyAppearance on it. SupportSectionView uses it for the support folder and for navigation requests. GeneralSettingsTab binds toggles through app.store() and app.clock() and forwards launch-at-login. So I am moving all of these views to a ViewContext in one pass. ViewContext exposes configuration (the ConfigurationStore), clock, and requests (a ProgramRequests object that carries the asks: exportConfiguration, applyAppearance, setLaunchAtLogin, requestNavigation). Doing only the Advanced tab would leave SettingsSectionView passing two different kinds of object to its tabs. That would be worse than the current state.

I could give each tab just the store and clock as separate constructor parameters and let it emit signals for actions like export. But the tab is built by SettingsSectionView, and every new action would then need wiring through the parent. The code already expresses actions as direct calls on AppState, so a requests object keeps the same calling shape with a narrower surface. One bundled context also keeps the constructor signatures short: (ViewContext&, Prompts&, QWidget*).

In this file the change is mechanical. I swap m_app for m_context. I add includes for ProgramRequests.h, Clock.h and ViewContext.h in place of AppState.h, since the members are now used by type. In the constructor body I use the context parameter, not the member, as the old code used app, because the parameter is still in scope there. The QPointer guard in chooseRsync stays as it is, and the lambda still reaches self->m_context after the check. The lambdas capture this and read m_context at click time, so the context must outlive the tab. That was already true of AppState, and the owner of ViewContext probably has to hold it for the window's lifetime. I need to check where ViewContext is created.

Other pieces follow from this. The header needs m_context as a ViewContext& and a forward declaration instead of AppState. Whatever builds SettingsSectionView and SupportSectionView has to build and pass a ViewContext. BackupSettingsTab, NotificationSettingsTab, GoogleSettingsTab and the permissions member in SettingsSectionView need the same constructor change, and so does SupportSectionView's report builder. The ProgramRequests methods must forward to whatever AppState did before, so that export and appearance still work.

For tests, ViewContext makes the tab constructible with a plain ConfigurationStore, a fake clock and a recording ProgramRequests. A test should check four things. Clicking Export calls exportConfiguration exactly once. Changing the store's rsync path and emitting changed updates the detail text. Choosing an rsync path writes settings.rsyncPath, stamps it with the given clock, and emits rsyncChosen. The data folder row shows the native-separator form of supportFolder().